Some of the updater-forwarding test table is formatted differently from the rest of the test code. Each case in the ForwardToUpdaterTest table packs several fields onto one line, and one of those lines runs long. The test file should match the project's formatting style so that formatting checks pass and diffs stay readable. The tests themselves must not change.

The kCases table in AnswersOnceWhateverTheServiceDoes puts each case's name, service and action on a single line, with the accepted markers on the next line. The "service dies before replying" entry is probably past the column limit. The formatter breaks the other entries the same way, so the whole table is probably out of step with what the formatter wants. I am putting each field of every aggregate on its own line. Reflowing only the one long entry would leave the table uneven, and it would still be flagged. The values stay exactly the same: same names, service strings, actions and accepted marker lists. The structured binding loop does not change either.

The sibling connection test file has the same kind of drift. Its connect signature with the default argument needs wrapping there too. Nothing here changes behavior, so no new test is needed. The existing cases should still run and accept the same markers.